The background test that claims a new frame size or a new zoom each force a rebuild never changes just one of them, so either trigger could stop working and the test would still pass. Each trigger should be checked on its own.

Right now the test draws the 320×240 pattern with testCamera(320, 240) at the default zoom and expects the doubled image. It then draws the 640-wide `big` frame with `camera` at zoom 0.5 and expects `quarter`. That second draw changes the frame size and the zoom at the same moment. A rebuild that only reacts to size, or only to zoom, would still produce the right picture, so the test name promises more than the test checks.

I'll reorder the draws so each step changes one thing. First, `big` with `camera` at 0.5, which is a new zoom. Next, `small` with testCamera(320, 240) still at 0.5, which is only a new size. Finally, the same camera and frame at the default zoom, which is only a zoom change back. Both 0.5 draws should match `quarter`, so a stale texture or display list left over from the larger frame would show up as a pixel difference. The existing texture and list checks afterwards probably still hold, but I'll run them to confirm.